Window titles and message-box captions in KVR4471 show the application name tacked onto the end by the desktop. They should read exactly as the program sets them, so they look the way they were designed and do not repeat the title.

Right now main sets the application name and then calls QApplication::setApplicationDisplayName with kvr::kApplicationTitle. Qt, on some platforms, appends the display name to every top-level window title and to message-box captions. Captions that already carry the title, or that are meant to be short, end up doubled or cluttered. I could try to strip the suffix per window or pick a different display string, but the cleaner fix is to not set a display name at all, so titles come out verbatim. setApplicationName stays, since that probably feeds settings paths and identity, not captions.

Once that call is gone, platform/Dialogs.h looks like it was only pulled in for kApplicationTitle here. That needs a quick check before I drop the include. I'll leave a comment explaining why there is no display name, so nobody adds it back. A test should check that QGuiApplication::applicationDisplayName() falls back to the plain application name and that a window's title equals the string it was given.